The simulator cannot yet reproduce several faults a Modbus master meets on a real RS-485 line. It has no way to send a reply late, once every so many requests. It cannot send a stray byte right after a reply. It cannot have a second unit answer the same request. It cannot run a four-wire line, where the master talking over a reply does not garble it. It also says nothing when the master starts its next request before 3.5 characters of silence have passed since the reply ended. We need these options so masters can be tested against them. The early-request case should be logged and not treated as a fault.

Today EventLoop takes each request through Hear or HearPaced. FinishFrame computes the reply's start as the later of now and frame_.last plus model_.turnaroundMs, and hands the reply to faults_.Shape. In paced mode, HearPaced calls Collide whenever a paced send is on the line or the outbox holds anything. That matches a two-wire, half-duplex line. On four wires the master's transmit and receive pairs are separate, so a request spoken during a reply must not cut it. I will gate the collision on !model_.fourWire and leave everything else in HearPaced as it is. That way a four-wire request is still heard, framed and answered.

For late replies, Faults gains TakeLate, an every-Nth counter, and lateMs. In FinishFrame, when TakeLate fires, the start becomes the later of now and frame_.last plus lateMs instead of the turnaround, and I log LATE with the milliseconds. That makes the late reply show up in the wire log as soon as the request is heard. I check this only after the early return on no reply, so a silent request does not use up a count. One catch: frame_.Clear() already runs before that point, so frame_.last has probably been reset by then. I need to look at what Clear does to last. If it resets it, the late start collapses to about now, and I should take last before clearing. The trailing byte and the second unit's copy are handled inside Shape as chained transmissions after TX. Those are tagged TRAIL and SECOND, so this loop only needs to schedule them, which Sent already does through t.then.

The EARLY log is the subtle part. I need the time the last reply's last byte left. I also need the time the next request began, which is its first byte, not its end. I will keep replyEnd_ as an optional time point. Sent gets an optional lastByte argument. The paced path passes sentUntil_, the computed end of the paced bytes. The unpaced path falls back to the write time. NOISE transmissions must not set it, since noise is not a reply. TRAIL and SECOND will set it, and that is right: whatever we last put on the line is what the master must leave silence after.

NoteEarly runs at the start of each incoming chunk, but only when the frame buffer is empty. That means only on a request's first bytes, and that guard has to come after FinishFrame could empty the buffer in the middle of a chunk. For that reason HearPaced calls it after the stale-frame check. In paced mode the bytes begin at the later of at and heardUntil_, the same point used for pacing. NoteEarly clears replyEnd_ every time it sees a new request, so only the first request after a reply is judged. If the gap is below gap_, it logs the gap and the frame gap in microseconds. The test is strictly less than, so a gap of exactly gap_ counts as fine. An unpaced early request can show a negative gap. That is odd but honest, so I let it print.

Besides this file, the options parser needs --late-every, --late-ms, --second-unit, --trailing-byte and --four-wire. The usage text needs the new tags, Faults::Clear must reset the new knobs, and the line model needs the fourWire field.

Tests should pin down the order of arrival and the log tags for trailing byte, second unit and both together. They should check that every Nth reply arrives at least lateMs after the request. They should check that on four wires no COLLISION is logged and that both replies arrive whole. They should also check at a slow speed such as 1200 baud that a request sent inside the gap logs EARLY, while one sent after it does not.